On the web build, the words the show puts on screen are only pixels in the WebGL canvas: the text slides and the credits lines (headings and names). The page can't read them out, so screen readers and anyone who can't see the canvas get nothing. The page should be able to ask the running show, at any moment, which text slide is currently visible and which credits heading and name are showing. It needs a clear "nothing showing" answer when none is visible or the show isn't running, so it can mirror the current words as real text.

Today this file's exported C entry points for the page give start and error plumbing and the music clock. showMusicTimeMs falls back to page.lastTimeMs when there is no player. Nothing reports what the show is drawing. The copy the page would need, the slide texts and credit headings and names, probably comes from the picture tools. Those are moving their copy into a shared header, so the page can hold the same strings. The page then only needs an index for each, and the show has to supply it.

The natural way to get that index is to ask the timeline, not to copy the schedule into JavaScript. I'll walk SCENE_TABLE for the first row of the wanted type. I take its slot in sceneTimeline.sceneSlots, guarding against a null slot array, and treat the scene as active only if the slot is below activationCursor and the scene isn't finished. From there, I recompute progress the way the frame pass does, with progressAt on the player's timeMs and the scene's start and duration. I then feed that to the same helpers the scenes draw with. That means textSlideAt for slides, and creditsStep with CREDITS_STEPS, then stripOfStep on the credits line. Reusing those helpers keeps the answer and the picture from drifting apart. Both credits queries differ only in which line they read, so a pointer-to-member for upperLine or lowerLine avoids writing the body twice.

The edge cases are several. With no player the answer is -1, not a cached value, unlike the music clock. A slide whose frame has zero alpha counts as not showing, since it is invisible even though an index exists. The static_cast to CreditsScene relies on CREDITS_TYPE rows always holding that class, which I should confirm in the scene registration. Only the first row of a type is looked at. If the table ever has two credits rows, the second would be ignored, and that needs a look. The page-side JS has to call the three new exports and map the indices to the shared copy, and the export list in the build likely needs them too.

Tests should pin down several things. At times inside a slide's visible window the right index comes back. During fades to zero alpha and outside the scene, the answer is -1. Over one credits cycle the heading strips run 0, 0, 1, 1, 2 while the name strips run 0 to 4. Before start and after the show ends, every query answers -1.